Each fuzz target's header comment carries its own hand-written clang++ command with a hand-kept list of source files and a run line. These drift and differ between targets, so every target should instead point to one shared way to build and run it with a chosen time limit.

Today the page_margins fuzz target's header comment spells out a full clang++ invocation: sanitizer flags, pkg-config for Qt6Gui, the source files it links, an output path under build-fuzz, and a run line with -max_total_time=60 and -max_len=64. The graphic_compiler and pdf_writer targets each carry their own version with different link lists. Several of them also differ in flags: -fPIC is present in some and absent from pdf_writer, the output path varies, and graphic_compiler alone adds -dict and seeds. Keeping these by hand means they go stale whenever a dependency moves. I'm replacing each block with one line pointing to fuzz/run, which takes an optional number of seconds and the target name.

The per-target details must then live in fuzz/run: sources to link, max_len, and for graphic_compiler the dictionary and seed directory. I still need to check that it carries them, including page_margins' max_len of 64 and what it uses when no seconds are given. The program code is untouched. The check is that fuzz/run page_margins builds and runs under ASan and UBSan, and that the other targets do too.